Two work-space tests, the truncated-file test and the out-of-memory test, each start with the same five lines. Those lines build a source document with its own panes, fill it as a project with coverage results, and take its work-space bytes. The duplication makes the tests harder to read. It also means any change to how that reference file is produced has to be made twice. I want the shared setup stated once, and both tests should keep checking exactly what they check now.

Right now `TruncatedFileIsRefusedAndChangesNothing` and `RunningOutOfMemoryAnywhereInAReadChangesNothing` each declare a local `CPlenvarDoc source` and a `StatePanes sourcePanes`. Each test points `source.m_pPanes` at those panes, calls `FillProject(source, sourcePanes, true)`, and copies `source.WorkSpaceBytes()` into a const vector named `file`. After that, the tests use only the bytes. The source document and panes are never touched again. So the setup is really "produce the bytes of a project file that has coverage", and nothing else in either test depends on it.

I'll move this into a free helper placed right after `FillProject` and `kTailSize`, before the `WorkSpaceTest` fixture, that returns the vector by value. I'm deliberately not making it a fixture member or folding it into the fixture constructor. The fixture already owns `doc` and `panes` as the open project, and the source has to stay a separate document, so it must not share state with the fixture. A free function makes that separation obvious. It also keeps the source's lifetime inside the helper, which is fine because the panes pointer isn't needed once the bytes are taken. Passing a coverage flag as a parameter isn't worth it, since both callers want `true`. The name can say so instead.

The behaviour stays the same. The bytes come from the same calls in the same order, and each test still keeps its own `prepare` lambda for the open project. Other tests that build source documents inline are probably worth checking later, but I'll leave them alone here. No new test is needed. The two existing tests should keep passing unchanged, and that is what confirms the refactor kept their behaviour.